Three window-level test suites (the serial-number tests, the command-line tests and the window run tests) each repeat the same setup. Each one writes a dummy driver and firmware into a temp directory, and each runs its own timer that notes and closes any modal box so an unanswered dialog cannot stall the test. The only real difference is that the serial-number suite must leave its own configuration dialog open. The copies can drift, and any fix has to be made three times. I want one shared fixture, with that per-suite exception kept, and no change to what the tests check.

Today each suite's init() builds a DriverFileContent with 1024 bytes of dummy code and a fixed table of five routines. It creates KorvatDRVs under the temp dir and writes FDrvXMC1X.ZDR there. It then writes ZentroInfin.FWR with version "V1.0" and a 0x1400-byte payload. Each suite also sets up a QTimer at 50 ms that grabs QApplication::activeModalWidget(), records the qt_msgbox_label text (or the window title when there is no label) into a QStringList, and closes the box. The serial-number suite alone skips the box when it is a ConfigSnDialog, because its tests drive that dialog themselves. cleanup() stops the timer.

I want to move both pieces into a support header next to the window tests. File writing becomes one call taking the TempDir, so the driver layout and firmware size live in one place. Box watching becomes a small object. It owns the timer and the list, starts watching when constructed and stops when destroyed, and exposes boxes publicly because the tests compare, clear and print it directly. The one variation I need is a predicate saying which modal widgets to leave alone. It defaults to none, and the serial-number suite passes a lambda that matches ConfigSnDialog.

A plain member object would not work well, because each test needs a fresh watcher with an empty list. I could reset a member by hand, but a unique_ptr created in init() and reset in cleanup() gives a clear lifetime. Destruction stops the timer before sim and dir are torn down, which keeps the same order as the old boxWatch.stop() call. It also removes the need to call connect() on the test object itself.

Edge cases stay what they were. A box that appears while its predicate is true has to stay open and must not be recorded. That is how the serial-number test clicks BitBtnOK through its own hook and then sees only "Address is out of Chip Memory!". The label fallback to windowTitle matters for the BIN offset dialog, which is recorded as "设置BIN文件偏移地址" in the run test and only checked as non-empty in the serial-number helper. The command-line suite never excluded anything, so it uses the default watcher. It still calls SaveJob() after the files are written, and that order must not change.

Every reference to boxes becomes watcher->boxes, including the QTRY_COMPARE and QVERIFY2 uses and the clear() calls between phases. The includes for the driver and firmware writers can probably stay for now, since other code in these files may still use them, but that needs a look. Separately, and outside these tests, the Station side is being reshaped. The BeginLoad/EndLoad wrapper that is duplicated between WatchedLoad and LoadReplacingJob moves into one Watching helper, with the chip-selected check kept in WatchedLoad only. That is the same kind of cleanup.

The tests themselves are the check. After the move, every existing assertion should pass unchanged. That includes the exact single-box lists (the invalid-integer message, the select-chip-first message, the out-of-memory message) and the empty-list checks after successful runs. Those pin down that the shared watcher records the same texts and excludes only the dialog the serial-number suite asks it to.